When "don't ask again" is set for the quit question and I press the window's close button while files are being removed, nothing visible happens: the window stays open and the program later quits without warning once the removal finishes. In that case the question should appear anyway, since it says the program will end when the removal is done. With no removal running, closing should still quit at once. Every place that ends the program should end it the same way.

Right now `windowShouldClose` checks `SWQuitPopoverViewController::suppressQuitAlert()` first. If it is set, it calls `quitWhenRemovalEnds()` and returns `!removing_`. When no removal runs, that ends the program at once, which is fine. During a removal, though, it only sets `quitPending_` and refuses the close. The user gets no sign that the click did anything, and the program then ends on its own later. The suppression was meant to skip a needless question. It was not meant to hide the fact that quitting is deferred. So I'll skip the question only when suppression is on and `!removing_`, end the program directly and return true. Otherwise control falls through to the normal path: it ignores a second click while the popover is visible and otherwise shows the question, whose removal-in-progress text already explains the deferral.

The controller also carries a public `std::function<void()> terminate`, set in its own constructor to `QCoreApplication::quit` and replaced in tests. I'd rather have one shared way of ending the application that the popovers can use too. So I'll call `swTerminateApplication` from `sw_popover_support.h` in `windowShouldClose`, `quitWhenRemovalEnds` and `removalStateChanged`. Then I'll drop the member and let the constructor become `= default` in the header, and reword the `quitWhenRemovalEnds` comment there. Tests that assigned `terminate` need moving to whatever hook that shared function offers; that still needs a look. A test should pin down three things: suppressed with no removal quits and allows the close; suppressed during a removal shows the question instead of quitting; and a pending quit fires once `removalStateChanged(false)` arrives.